Encoding a file and buffered file access both allocate large scratch buffers and clear them to zero first. The encoder does this for its input and output blocks on every run, and the file class does it for its internal buffer. Each of these bytes is always written before it is read, so the clearing is wasted work, and it adds up when many files are opened or encoded. Allocate these buffers without clearing them. The encoded output and all read/write results must stay byte-for-byte the same.

In `EncodeCod` the `in` and `out` blocks are `std::vector<BYTE>` of `kBlock` elements, and constructing them value-initialises every byte. `CFile` does the same through `m_buffer.resize(kBufferSize)` in `Adopt`. Nothing reads that zeroing. `bin.Read` fills `in`, and only the `got` bytes it returns are passed to `CarriedLength` and `PutScrambled`. `Scramble` writes the `n` bytes of `out` before `sink.Write` sends exactly those `n`. `CFile` reads its buffer only below `m_fill`, and that range holds bytes that were copied in or read from the file.

A vector can't skip the initialisation without a custom allocator, and `std::make_unique<BYTE[]>` value-initialises too. So I'm using `std::make_unique_for_overwrite`, which default-initialises, and holding the result in a `std::unique_ptr<BYTE[]>`. That needs C++20, so the build's language level needs a check. Without a vector there is no `size()`, so `PutScrambled` will take a raw pointer documented as `kBlock` bytes and bound each chunk with `kBlock` directly. The reads in `EncodeCod` pass `kBlock` as well. A small helper keeps the two allocations and their comment in one place. In `Adopt` I allocate only when `m_buffer` is still null, so a reused `CFile` keeps its buffer, which matches the old `resize` that did nothing on reuse. The header then needs `<memory>` in place of `<vector>`. Code that got `<vector>` through this header probably needs its own include, and that needs a look.

The risky case in `CFile` is any path that moves `m_pos` past `m_fill` and then writes. `FlushWrites` writes `m_fill` bytes from the start of the buffer, so a gap there would now send out indeterminate bytes where it used to send zeros. I need to check `Seek` and the write paths to confirm `m_fill` never stretches over bytes that were never written. On the encoder side, a zero `heldFill` makes `PutScrambled` loop zero times, so nothing is read.

Tests should pin the encoder output byte-for-byte against current results. The cases to cover are inputs shorter than a block, inputs spanning several blocks, trailing 0xFF fill that is dropped, and fill that turns out to be data mid-stream. For `CFile`, the tests should be round trips of mixed reads, writes and seeks on a reopened or reused object. All of this should run under a tool that reports uses of uninitialised memory.